After a start on a plane, the first new keyframe's local bundle adjustment holds only the anchor keyframe. The window then contains just the anchor and the new keyframe, so the adjustment is free in scale. Over that short baseline it can also trade the new keyframe's rotation for its position. The result is a tilted or rescaled map, and the tracker follows it. The pose tracked for that keyframe on the plane's points should be kept, and the points should absorb the residual error instead.

Before the map is initialised, `executeLocalBundleAdjust` fixes `firstKeyFrame` and then calls `fixTwoKeyframes(window)` to choose a second keyframe to hold. That function never chooses the window's last keyframe. So when the window holds only the anchor and the keyframe being adjusted, which is the case for the first keyframe after a planar start, only one pose ends up fixed. One fixed pose pins position and rotation but not scale. Over a baseline of about 10 cm, rotation and translation of the second keyframe can also compensate for each other, so the adjustment tilts and rescales the map to explain small residuals.

The fix is a follow-up step after `fixTwoKeyframes`. It counts the fixed members of the window, and if fewer than two are held it also fixes `window.back()`, the adjusted keyframe. I am keeping this separate rather than changing `fixTwoKeyframes`. That function deliberately excludes the last keyframe, and probably other callers and tests rely on that exclusion. The extra step only changes anything when no other candidate exists. An empty window is guarded. When two keyframes are already fixed, nothing changes. The step belongs to the header too, next to `fixTwoKeyframes`.

The test builds a grid of initialised points with an anchor at the identity and a second keyframe 0.1 along x. Its measurements are offset by one pixel. The test calls `executeLocalBundleAdjust` on the second keyframe. It checks that both keyframes end up fixed, and that the norm of the log of the second keyframe's pose change is below 1e-6.